When the model has only a few live columns, as it does in most passes of a fit, the per-block sweep that builds the block's share of D and of the gradient is slower than it needs to be. The weighted cross product and the gradient each read the rows separately. For Poisson, the loss is also summed in its own pass, and each addition waits on the one before. We want those few-column blocks to be quicker, and the results must stay bit for bit the same as they are now.

Today sweep_block forms the linear predictor for a block of rows. It then calls mean_and_loss, which gives the means and the summed loss. With `information`, it fills weight and residual and calls accumulate_cross_product for D. Probably another separate sweep then does the gradient through continue_transpose_times_vector with the case weights. Each of these reads the block's rows again. The loss sum is a serial chain of additions that nothing overlaps. When there are few columns the per-row work is small, so the repeated reads and that serial chain make up most of the cost.

The kernel header now offers cross_product_and_gradient. It does the weighted cross product and the gradient together in one sweep when there are at most small_cross_columns columns, and it returns false without doing anything when there are more. I call it first, after weight and residual are formed. If it returns true I return the loss at once. Otherwise I fall through to the existing two calls, so wide problems behave as before. I could fuse only the two sweeps, but for Poisson I can go further. It has a branch-free mean, exp_rows, so I compute the mean with it and then weight, residual and the loss terms in one loop in a new poisson_few_columns. I hand the terms to the fused kernel, and it continues the loss total row by row while the sweep's work hides the latency.

Bits are the hard constraint. Each term has to be formed exactly as mean_and_loss forms it and added in the same row order. The header says terms are skipped where v[t] is zero, and v is the case weights. So I need to check that mean_and_loss also leaves out zero-weight rows, or the Poisson totals differ. The header also notes that a -0 total may come out as +0. The unweighted flag that mean_and_loss receives is not passed to the Poisson path, which needs a look. Tests should compare fits with and without the fast path at both column counts, and check that every instruction set gives the same bits.